Nothing outside the display path can observe which received units actually get shown to the user after gags. Other parts of the program need a way to hear each shown MUSH line or MUD chunk, per world. They should hear only units that passed filtering, and there should be no cost when nobody is listening.

Today ProcessMushLine and ProcessMudChunk assemble a unit and handle activity: MarkNewActivity for a non-current world, then activityNotice. After that they route the text to chat or term, or hand it to m_writer for MUD display. By the time activityNotice runs, the unit is committed to display, but the plain text is only consumed internally. I want a hook at exactly that point. It should take the slot and the plain text, so listeners see what the user sees, not the raw bytes with markup. I am choosing a single optional listener pointer, set through setListener in the header and defaulting to null, over a Qt signal. LineChain's road is hot, so the call is guarded by a null check plus listening(), which lets an idle listener cost almost nothing.

Both paths need the call, so MUD chunks are covered as well as MUSH lines. For MUSH, the call comes before the chat/term routing, so a listener hears chat-routed lines too. Whoever owns the listener has to outlive LineChain or clear the pointer with setListener(nullptr), and that still needs a look. A test should pin down three things. Gagged units are not reported. Shown units arrive with the right slot and plain text for both world kinds. Nothing is delivered while listening() is false.